Every window reaches the data module through one global pointer and can touch any dataset on it directly. This makes it hard to see which window depends on which data. It also stops a test from driving one till's windows when several data modules live in one process. The stock report window should reach its report and query only through the data module's reporting area.

Today TR_Stok calls DM->openStockReport with the four filter texts and whether the second option is chosen. It then prepares DM->r_Stok, previews it, and hands the same r_Stok to the designer. DM is a bare extern pointer to "the one instance", and r_Stok is a public member. Nothing limits what the window can reach, and there is no way to point it at another TDM.

TDM is being split into faces per area, such as stock() and reports(), and it is reached through dataModule(). So this window should go through dataModule().reports(): openStockReport stays a verb there, and r_Stok becomes an accessor. I'm not keeping a cached DM-like pointer in the window. dataModule() has to be asked on each call so that TDM::Current can redirect it. The behaviour should not change: same filters, the same rOpsiyonItemIndex() == 1 flag, and the designer still sees whatever rows the query last held. The other report and card windows need the same conversion. A test should set a TDM::Current on one of two modules and check that the preview uses that module's r_Stok.